The full-screen interface's event loop never truly rests. After drawing each frame it waits at most 50 ms for a key or paste, then runs another pass whether or not anything happened. So an idle session with nothing on screen changing still wakes about twenty times a second, which wastes CPU and battery. The interface should sleep until something actually needs it: a key, a new agent event, an approval request, the end of a turn or slash command, a terminal resize, or the cursor's next blink. This should not slow how quickly any of those show up on screen.

Today the loop in `run` draws a frame and then calls `input_.poll` with the fixed 50 ms `kPollTimeout`. That short timeout is the only way it notices work coming from other threads. Turn events arrive on `ctx_.events`, the approval gate gets new requests, and slash commands finish on their own threads. None of these can interrupt the wait, so the loop has to poll. The cost is that a fully idle interface still does a pass every 50 ms.

I plan to give the context a shared wakeup object (`AppWakeup`) that has a descriptor the input source can also wait on. The event channel (on each event and on close), the gate (on a new pending request), the end of a turn or slash command, and SIGWINCH while `run` is active will all ring it. The constructor creates a wakeup if the context lacks one, then hooks `input_`, the events and the gate to it. The destructor unhooks the gate and `input_`. The hooks capture the shared_ptr, so the wakeup outlives any thread that still rings it. A `ring()` helper builds that callback. `SlashTask::spawn` gains an on_finish callback for the same purpose.

I prefer this to simply raising the timeout, because a longer timeout would delay events and approvals. The wait length comes from a new `wait_time(now)`. If no wakeup descriptor could be made, it falls back to 50 ms. If the cursor is hidden (a prompt, a popup or a running turn), nothing is due, so it waits a very long time. Otherwise it waits until `last_blink + kBlinkPeriod`, rounding up so the loop never wakes before the blink is due, and returns zero if the blink is already overdue. After a poll that finds no key, the loop clears the wakeup before the next pass. A ring that arrives after the clear stays pending, so no wakeup is lost.

Tests should cover the event source returning a waiting key before reporting the wake descriptor, and the wake descriptor ending a long wait early. For the loop itself, I'll add a `passes()` counter that any thread can read, so a test can run `run` on a background thread and check that passes stop accumulating while idle. The same setup can check that a resize or a new event still triggers a fresh pass and redraw.